The Progressive Mesh Options dialog can stay open while the scene underneath it changes, but its content does not follow. After New Scene, File > Open of another model, or picking another instance in the Scene Manager, it still reports the hardware and software progressive-mesh states of the model that is gone. That misleads the user about what has been built. The dialog should always show the states of the current instance, and "Not Calculated" for both when there is no instance.

FillProgressiveMeshDialog sets the percentage slider and its label, then looks up CurrentEntity(). If there is none, it returns early, so the D3D and ZD state labels keep whatever text they had before. The dialog is only filled when it opens or when it acts on its own buttons, so nothing refreshes it when the scene is cleared or replaced. Adding refresh calls alone would not be enough while that early return stays, because New Scene leaves no entity and the stale "Calculated" would remain. I will drop the early return. The hardware state comes from HasIndexSets on the entity, and the software state from the first segment's collapseMap on the entity's object. Each is computed with null guards, so a missing entity gives "Not Calculated" for both.

For the refresh, I will add a small helper that refills the dialog only when editor.progressiveMeshDialog exists. It gets called from every place that changes what the current instance is: NewScene, LoadMeshFile, LoadSceneFile, the Scene Manager selection branch, and the end of SceneManagerDlgProc, where the list is refilled. Closing and reopening the dialog would also work, but the dialog is meant to stay open.

The test opens a .zdo model, builds D3D, and checks "Calculated". After New Scene it checks that the dialog handle is the same and both labels read "Not Calculated". It then clicks build with nothing loaded, which must not fail. Last, it opens a .3ds model and expects "Not Calculated" until it builds again.